When something other than a regular file is named critter.dat in the working folder, such as a named pipe, a Unix socket or a folder, the program should not stall or treat it as a population. Today a command may block on it or give an unclear error, and Exit, which normally deletes critter.dat, might try to remove it. Wanted: Create, Run and Run Indefinitely each refuse at once, saying "Cannot use critter.dat: it is a named pipe", "a socket" or "a directory". The other commands say "No population exists". Exit ends the program with code 0 and leaves the object in place.

Exit deletes critter.dat and ends the program with code 0, even inside a run. The file code probably opens critter.dat by name without first checking what kind of object it is. If so, a named pipe is the worst case, because opening it for reading blocks until a writer appears and the window freezes. A socket or a folder probably fails with a low-level error that tells the user little. I want the file's type checked by name before anything opens it, with a refusal that names the kind. I prefer that to opening with a non-blocking flag and sorting out the errors afterwards, because only the check gives a message that says what is in the way. The commands that need an existing population should report "No population exists", as they do when the file is missing. Exit should end the program without deleting anything that is not a population file it owns.

The file-handling code probably needs the change, along with wherever Exit removes the file. That part still needs a look. The message prefix must match exactly, because the test checks it with startsWith and allows more text after it.

The new death test goes in the command tests. For each kind it builds the object: mkfifo for the pipe, socket plus bind for the socket, create_directory for the folder. Then it clicks the seven commands in order and expects exactly seven messages. The first three must start with the refusal and the last four must equal "No population exists". Exit runs inside EXPECT_EXIT and must exit with code 0. Because that runs in a forked child, the parent can then check with symlink_status that the object still exists, whatever its type, and remove it before the next kind. The includes needed are sys/socket.h, sys/stat.h, sys/un.h and cstring.